Today the UDP sender has no way to record what it sends and receives. When an operator needs a trace of the traffic, for example to compare a device's answers with the expected ones or to send a colleague evidence, they have to use an outside tool. The program should be able to start and stop a capture from the 試験 menu, named "キャプチャ開始…" and "キャプチャ停止". While a capture runs, every sent and received datagram is written to a capture file. Both the main window's title and the expected-answer window's title should show that a capture is running.

Right now MainWindow sets its title to a fixed "Ostrel" in Form_Load. TestWindow sets a fixed "期待応答" in its constructor. EnableTests builds the TestMenu, which owns the 試験 menu and the expectation session, and the statistics count its verdicts. Nothing records datagrams. I want a capture feature that follows the same pattern as EnableStatistics and EnableTests: an EnableCapture member that start-up calls once and that does nothing when called again. It keeps a CaptureMenu in a unique_ptr, exposed through captureMenu() for the tests, and it is null until enabled.

The capture items belong in the 試験 menu. So EnableCapture first calls EnableTests, which is itself idempotent, and then hands the CaptureMenu the test menu's QMenu, the observers, the window, and a callback that reads settings_.intCommonSendRetry. Received answers should carry the same verdict the test window shows. For that I give the capture control an answer-note function that runs AnswerVerdictLine against the session's current expectation. Because that function reaches into testMenu_, captureMenu_ has to be declared after testMenu_. It also has to be reset before testMenu_ in the destructor, so nothing calls into a test menu that is already gone.

For the titles, I keep a titleSuffix_ member. SetTitleSuffix stores it, sets "Ostrel" plus the suffix, and forwards it to TestMenu. TestMenu remembers the suffix and applies it to TestWindow now, or later when the window is first made. Form_Load appends titleSuffix_ so a later load doesn't wipe the marker. TestWindow gets its own SetTitleSuffix, and its constructor calls it with an empty string.

Tests should check that calling EnableCapture twice builds one menu, that both items appear under 試験, that the titles change while capturing and go back afterwards, and that opening the test window during a capture shows the suffix.